The scripted message-box double that tests use to queue answers and typed input, and to record each box shown, currently lives in the platform library next to the real implementations. It is test-only scaffolding, yet production code ships alongside it, and its recorded-call type sits in the platform namespace as though it were part of the real interface. The double and its call record should instead belong with the other shared test support code. The coloured-text save tests, and every other suite that scripts dialogs, should keep checking exactly the same titles, prompts and proposed names as they do today.

This test drives the coloured-text save through a scripted dialogs object. It queues a typed file name and a sequence of Yes/No/Ok answers, then compares the recorded box titles. It also checks that the first recorded call carries the German RTF prompt and the proposed name KOLORAT.RTF. Today it includes the scripted dialogs from platform/ and names platform::ScriptedDialogs and platform::DialogCall. Its own small titles helper walks the recorded calls.

The test double is moving into the shared testsupport area, probably to sit beside the widget lookup helpers and the other recording fakes. Two things change together. The header becomes support/scripteddialogs.h, and the class and call-record types move into the testsupport namespace. I considered leaving a using-alias in platform so untouched tests would keep compiling. That would keep the test type looking like part of the platform interface, which is the thing I want to end, so I am updating each reference instead. Answer stays platform::Answer. The recorded fields this file reads, title, prompt and proposed, are used exactly as before, so only the spelled-out type names change.

In this file that means the include, the parameter and loop variable types in titles, the local dialogs objects in save, savedFileHoldsTheColours and failedWriteSaysSoAndHandsNothingOver, and the const reference to the calls list in save. Other suites need the same treatment. The sound-colour command tests have their own titles helper and DialogCall loops, the font selection window test holds the dialogs in a unique_ptr, and the trainer window test subclasses ScriptedDialogs as WatchingDialogs. Any test target that links the double must probably now pull in the support sources rather than relying on the platform library, and the build setup still needs a look for that.

No behaviour should change. The save tests must still see the same box titles, the same first prompt and proposed name, and the same written or not-written outcome. That includes the case where the chosen name is an existing directory and the write fails. If these pass unmodified apart from the type names, the move is clean.